Converting typed numbers is inexact at the edges. Text such as "2.5000000000000000001" should round to 3, but it is probably read through a double first, so it becomes 2.5 and rounds to 2. Large integers such as 9007199254740993 lose digits on the way into the 64-bit total box. Very long inputs, overflow and underflow have no clear documented result. Turning a double into currency can land a product on a false half. Rounding should follow the exact decimal value typed or the exact product, over any number of digits, with extreme values handled.

The header promises that text::toInt16 and text::toInt64 on a string round half to even, and that Currency::fromDouble multiplies by 10 000 and rounds half to even. It does not say what value is being rounded. The tests do not show which value is being rounded: "2.5" gives 2, and an overlong run of 400 nines gives no value. My guess is that both string conversions parse to a double and then round, and that fromDouble multiplies in double arithmetic. If so, a decimal tail past a double's seventeen or so digits is lost before rounding looks at it, and a product that is close to a half can be rounded onto exactly .5.

That is the root cause. A string like "2.4999999999999999999" or "2.5000000000000000001" collapses to 2.5, so the tie-break decides a case that is not a tie. For toInt64 the damage is worse, because 9007199254740993 has no double at all, and the limits 9223372036854775807 and -9223372036854775808 cannot be told apart from their neighbours. In fromDouble, 1.0/20000 times 10 000 rounds in floating point to 0.5 even though the exact product is a little more, so half to even gives 0 where 1 is correct. 0.00025 and 0.00035 behave the same way in both directions.

The code suggests one shortcut: keep going through a double but use a wider type, or nudge the result by an epsilon. Neither is correct for arbitrary digit counts, and an epsilon only moves the wrong cases somewhere else. What I want is to decide rounding on the exact decimal digits of the text, and on the exact value of the double times 10 000 in fromDouble. That is why the header now says "exact decimal value" and "exact product", says any number of digits is read, and bounds fromDouble to finite values whose product fits in qint64. text::toDouble also gets a precise contract: nearest double, infinity past the largest, zero below the smallest, never nullopt for numeric text.

The edge cases are where such code usually breaks. Thousands of leading zeros must not count as magnitude, and "-" followed by 5000 zeros and then 32768 is still -32768. A tiny fraction after 5000 zeros rounds to 0. A tie broken by a 1 after 5000 zeros rounds up. A tie followed only by trailing zeros stays a tie. A 1 followed by 5000 zeros is out of range rather than wrapping. Signs and points need care too: "+.5" and "-0.5" both go to 0, and "5." means 5. At the qint64 limits, .5 above the top rounds out of range, while -9223372036854775808.5 rounds to even and stays at the minimum, so the range check has to come after rounding. A negative value that rounds to zero should give plain 0.0 from toDouble.

formatPercent with qint64's largest and smallest values is worth pinning down too. Those totals can now reach the box, and negating the minimum is a likely overflow. I still need to check how formatPercent gets the magnitude. Callers of Currency::fromDouble should also be checked against the new finite, in-range requirement.

The tests should fix each of these points. toDouble needs its own data-driven test covering spaces around the number, no whole part, underflow and overflow of either sign, and long leading zeros. toInt16Text and toInt64 get the exact-tail, limit and thousands-of-digits rows. currencyFromDouble gets the false-half cases and a product of 6175113355574.612 that lies beyond a double's exact integers. formatPercent gets its two extremes.